A recipe cannot yet be deleted from a recipe book in place, and the coming edit window needs that. Deleting must never leave a half-written book if the program dies partway through. It must also refuse to delete when the record at that position is no longer the one the user picked, since the book may have changed meanwhile. The edit window also needs fast lookups of names by section and of a name's position.

Unit4 reads the active book record by record through satz_lesen, counts it with buchAnzahl, and the entry window scans it by exact name. Nothing removes a single record yet, and the new edit window (TForm13, now wired into the application) needs to. So I am declaring rezept_loeschen(nummer, erwartet). It writes the book without that record beside the book and then moves it over the original, so a crash leaves either the old book or the new one whole. Shifting the later records down in place would leave a torn book if the process were killed.

The optional erwartet record guards against deleting the wrong recipe. If the bytes at that position differ, nothing is written. A plain bool cannot tell "not the expected record" apart from a write failure, so the result is a three-way enum: Geloescht, Anders, and Fehler, which goes through schreibfehler and leaves the book unchanged. satzGleich compares bytes without touching datei, and that probably serves the same guard. The edit window also needs rubrikNamen, which returns a QHash from each section to its names in one pass and drops repeats without regard to case, as the name lists do. It also needs namensPosition, which returns 0 when no record has that name.

Leftover temp files from killed runs must be cleaned by verwaisteTempDateienEntfernen. A test should kill a child at random moments while it deletes. It should then check that the book is whole records, each an untouched original, in order and none twice, and that deleting record 2 afterwards gives the expected bytes.